The 640×480 playback area does not fit on small or scaled-up screens. At 125–200 % desktop scaling, or on a small laptop screen, it gets cut off. The exit link can also land on a label or the hand. I want the area shown whole, shrunk only where it has to be, with the exit link kept clear. Moving the window to another screen should also re-place everything without stopping a clip or a wait.

Today PlaybackStage::layout() hands stage_layout only the screen, the size setting, the backdrop kind and the label sizes. A screen smaller than the area leaves it sitting off the top left, so part of it is cut off. Nothing knows the exit link's size, so nothing keeps it off the labels or the hand. I'll store the link's size in the stage and pass it to stage_layout, which now also returns a scale and a place for the link. Scaling goes through the picture boxes' own set_scale rather than re-rendering the pictures at a smaller size. That way the area keeps its own pixels, and the movie rect stays in area pixels.

The stage also needs a way to re-place things when the screen changes. Rebuilding the stage would restart the clip, so I'll only move and resize. Placement splits into placing the player, the normal layout and the enlarged layout. In the normal state, if the first still is showing, I redraw it at the new view of the movie rect. The enlarged state is only placed again through place_enlarged, with no still redrawn. clear() must apply the scale to the background and the last still. Tests should cover common logical screen sizes: the area is whole on screen, the scale is 1 where the area fits, and the link stays on screen at its own size, clear of the labels and the hand even when the hand is pressed lower.